Dataset items cannot carry a detector today. An item is always built with noise, and its size estimate leaves out any detector truth planes. The stack command and the desktop program can already record a stack through a detector, so dataset items should be able to do the same, photon by photon and without noise. The per-item byte budget must also count the extra planes so that size limits stay honest.

An ItemRequest today holds the common settings, the ImageSettings, the form and a NoiseEngine. Nothing in it says whether a detector records the stack, so WriteItemFiles can only produce a noisy stack, and ItemBytes counts only the uncompressed samples and headers. I want to add an optional DetectorSpec to the request. It stays empty when the item's detector is off and is set when it is on, in which case the stack is recorded photon by photon and the engine is not used. I prefer an optional to a separate on flag because the spec's values are only meaningful when the detector is on.

ItemBytes then has to count the detector's truth planes when r.detector is set. The size planner in ItemSizes can't know per item whether the detector ends up on. It should probably assume one whenever the config body has a "detector" key, so the estimate errs high. Whether WriteItemFiles routes through the reworked MakeDetectorStack still needs a look. A test should check that ItemBytes grows with a detector set and truth on, and stays unchanged without one.